Opening a BASS stream from memory copies the caller's whole block before it plays. A large song held in memory therefore sits there twice. Streams from memory should read the caller's block directly, which BASS lets the caller keep alive for the stream's life. Streams from files should keep behaving as they do now.

Today BASS_StreamCreateFile sends both cases through platform::music::ReadSource. That call fills a fresh std::vector with the bytes and hands it to OpenStream, which keeps those bytes for the Ogg stream it decodes lazily. For a file that is needed, because we have to own the data somewhere. For mem it is a pure copy of memory that BASS semantics already require the caller to keep valid while the stream exists. I want an OpenStream overload that takes a pointer and a size and never copies. BASS_StreamCreateFile will use it when mem is set, pointing at file plus offset with length. The file path keeps ReadSource and the owning overload. With no vector, nothing checks the input anymore, so I reject a null file or a zero length with BASS_ERROR_FILEOPEN myself.

On the decoding side, both overloads can share one internal helper. It uses owned bytes when the vector is non-empty and the borrowed pointer otherwise. It then checks for "OggS", and falls back to DecodeStream for anything that isn't Ogg. OggStream probably already takes a vector, a pointer and a size, but that is worth confirming. The Ogg streaming test should run both the owned and borrowed variants. It should check that both have the whole decoding's frame count, start with empty bytes, and mix identically.